Checking whether an object is held for life is now on a hot path: deciding whether a freshly made object can be untracked asks it for each value that object's traverse would visit. Today the held objects sit in a sorted vector, so every query is a binary search and every new hold shifts the vector. Membership queries should cost about one step whatever the number of held objects, and holding should stay cheap, without changing which objects count as held.

Right now `held_objects()` returns a vector of `PyObject *` sorted by address. `hold_for_life` uses `lower_bound` to skip duplicates and inserts in place, taking a reference. `held_for_life` is a `binary_search`. Nothing is ever removed. That was fine while the only caller was the plan check on a class. But untracking will now read the object slots the plan records plus the managed `__dict__` and base fields, and it probably asks about each visited value. So a logarithmic search over a growing vector becomes a per-object cost on every construction.

I'll replace it with an open-addressed set keyed by address. It hashes by multiplying the pointer by 0x9e3779b97f4a7c15 and keeping the top `bits` bits, and probes linearly. It starts at 16 slots with 4 bits and doubles, rehashing every entry, whenever one more entry would push it past half full. At that load most probes end within a step or two. Since nothing is ever released, I need no tombstones, and a plain vector of pointers with null as the empty marker is enough. One `slot_of` serves both uses: it returns the slot holding the object, or else the empty slot where the object goes. So `held_for_life` just compares that slot to the object, and null can never be a key. The shift from 64 assumes 64-bit pointers. `std::exchange` needs `<utility>`.

What must not change: holding the same object twice takes only one reference and adds one entry, and membership survives every growth step. A test should hold enough distinct objects to force several doublings. It should then check that every held object is still found and that a fresh, unheld object is not. It should also check that holding again leaves the reference count unchanged.